When a shore tank with a floating roof is gauged in the cargo report's gauged-row editor, nothing tells the user where the roof stands at the readings they have typed. The user cannot see whether the roof is floating and its correction applies, resting on its legs with no roof figure, or in its critical zone where the tank cannot be gauged. They have to work this out by hand from the tank table. The editor should show the roof's state in plain words under the roof fields. It should show nothing when the table has no roof or the readings cannot be read.

Today the tank form in GaugedRowEditor has the roof gravity and roof density line edits, followed by the manual label, which shows the table version hash. refresh() enables the shore-only widgets when the tank is a shore tank and enables the reading fields. Nothing in refresh() looks at the table's roof definition. So a gauger can type innage or ullage readings that land the roof in its critical zone and get no warning in this panel. I want a plain-text, word-wrapped label placed right after the roof fields. refresh() sets its text, and the label is hidden whenever the text is empty.

To get the words I put a static helper, roofWords, next to editGauge. It takes the TankTable and the TankGauge. It returns empty unless the table has a shore part with a roof. It then parses each non-blank reading the way the table expects. Tables in feet-inches-eighths go through ParseFeetInchesEighths. Anything else, or a reading that gives no value there, goes through ParseFieldNumber. Any CalcFault during parsing returns empty, because a half-typed reading should not make the label flicker with a wrong state. I average the levels with AverageReadings and the table's level unit. I bail out when there are no levels or the average reports stop. Ullage tables turn the recorded average into innage as referenceHeight minus recorded. RoofStateAt on the roof then gives Floating, Resting or CriticalZone, and each maps to one translated sentence. I reuse the core parsing and averaging rather than duplicating the arithmetic here, so the label agrees with what the calculation will do. I probably still need to check that the calculation path averages readings the same way.

refresh() only calls the helper when the tank is shore and a table was found, and otherwise clears the label. That keeps ship tanks from ever showing roof text. The file now needs the conventions, ship_gauge, shore_tank and tank_table_import headers for these calls. The header needs the new QLabel member and the declaration of the static helper.

A test should pin down several cases. A floating innage gives the floating sentence. An ullage table converts through the reference height. A level inside the critical zone gives the critical wording. A resting roof gives the legs wording. The label is hidden for a table with no roof, for blank readings, for an unparseable reading, and for ship tanks.